The WindowWeights type still uses capitalised member names (First, Begin, Weights) while the rest of the code uses lower camel case. WidthPlan also carries sourceWidth and firstPosition, which nothing appears to need. The width-pass planner should work with consistent lower-case window fields and a leaner plan, and its packing and ordering of extended pixels must not change.

PlanWidthPass reads windows.First[c] twice. The first read finds the lowest window position among the packable columns, and the second turns each packed column's first position into its start offset in the extended pixel order. The header is renaming First to first, Begin to offsets and Weights to values, so both reads here have to switch to first. Because the planner only goes through count(), size(i) and weights(i) for everything else, it needs no other edits for the rename. The planner also stores sourceWidth and firstPosition into the plan. The header is dropping both fields, so those stores go. The local lowest is still needed, since it sets every start offset and falls back to 0 when no column is packable. I keep the sourceWidth parameter in the signature, because the source-column mapping later in the function probably still uses it, and I need to confirm that.

Any other readers of plan.firstPosition or plan.sourceWidth, and any remaining users of the old capitalised field names, still need a look so the build stays clean. A test should check that start, taps, the source mapping and directBegin/directEnd are identical before and after the change, including the case with no packable column and the case with mixed exact and packed columns.